The bridge benchmark's "search and window load" figure does not tell us what the bridge itself costs. It only measures runs through the native bridge, so there is no in-process number to compare against. The latency setting for the simulator also seems not to take effect when the bridge starts. On top of that, the Wine run can fall back to the user's own Wine prefix. We want three things: the same search-and-load measured in the program as a baseline, the bridge's extra CPU per request reported against it, the configured latency actually reaching the bridged simulator, and Wine kept in the build tree's prefix.

Right now `SucheUndLaden` does everything in one place. It sets `KDX_SIM_LATENCY_MS`, constructs a `BridgeBusLibrary` from the bridge call, unsets the variable, and only then calls `Starten`. After that it runs the search and the load of every demo instrument against that library through `Zaehler`. `BrueckenBench` calls it twice, once with latency 0 for CPU per request and once with the configured latency for wall time, and it reports a single "bridge" row. The order is a problem. The simulator process is probably launched inside `Starten`, not in the constructor, so the variable is already gone when the child inherits its environment. The latency run would then not be blocking at all, and the wall-time target would be checked against a run that never saw the latency.

There is also no baseline. A CPU figure of a few hundred microseconds per request says little until I know how much of it the search and window code spends anyway. I want the same workload run against the simulator loaded directly into the process. Then the bench can show both numbers and the difference, which is what the bridge actually adds.

The cleanest split is to make `SucheUndLaden` take a `BusLibrary&` and do only the counting, the reset and the measurement. Two thin wrappers build the library. `SucheUndLadenInDerBruecke` sets the variable, starts the `BridgeBusLibrary`, unsets the variable only after `Starten` has returned, and keeps the start result in a local so it can still report failure. `SucheUndLadenImProgramm` uses a `LoadedBusLibrary` and `Laden` on the simulator path. I prefer this to adding a mode flag to the existing function, because the two setups share nothing except the measurement. Both wrappers return an empty `Lauf` on failure, the same way the old code did.

The first in-program run pays for things that are built once, so the bench does one run and discards it, then measures a second one. The bridge runs stay as they are: one with no latency for CPU, one with latency for wall time. The pass condition deliberately stays `cpuGut && wandGut && mit.anfragen > 0`. The baseline is informational and changes no target. If the in-program load fails, its `Lauf` is all zeros. The reported "adds" value then equals the bridge CPU figure, which is odd but harmless.

Wine gets its own fix. After looking for `wine`, I set `WINEPREFIX` to the `wineprefix` next to the bench, but only when the user has not set it already. That keeps the bench from initialising or modifying their personal prefix and matches what the tests use. It is set for the rest of the process, which is fine for a bench run.

Both outputs change. The CSV header stays the same, and a "search and window load (program)" row now comes before the bridge row. The text block gains a line for the in-program requests and CPU, and `zusatz` is appended to the bridge line, so the `.arg` chain needs new placeholders numbered in order. A test should pin down three things. The CSV has exactly those two rows in that order. The latency run's wall time actually grows with the configured latency, which guards the environment ordering. A user-set `WINEPREFIX` is left untouched. Separately, a trailing blank line goes from a test helper header, which is just tidying.